Test helpers reach straight into MainWin's members, for example win.MSComm1, to install their serial device factories. That ties the test support code to the window's internals. Route that access through the shared test-support accessor the other helpers are moving to, so MainWin's fields can stay private.

RecordedSimLine::install takes a MainWin and calls setDeviceFactory directly on win.MSComm1. It passes a lambda that wraps the simulated modem's device in a RecordingDevice sharing the record. This file also includes shell/MainWin.h, probably only to reach that member. Other helpers and tests are switching from public field access to WindowDoor, which exposes MSComm1(), CommBaud(), MsgLines() and similar as calls. This file should follow the same pattern, or it will stop compiling once those members are hidden.

I'll swap the include for support/WindowDoor.h and get the port through WindowDoor(win).MSComm1(). The factory lambda and the returned record stay exactly as they are. I still need to check that WindowDoor.h provides at least a forward declaration of MainWin, since the signature still names it. The existing script-error tests that use simLine should keep passing unchanged; that confirms writes and RTS changes are still recorded.